Cache lines that name a place below a folder but hold an empty, "." or ".." component (for example "base//x", "base/./x" or "base/a/..") are currently accepted as paths below that folder. Only the folder's anchor refuses them, later and as a listing failure. Such lines should be recognised as not below the folder at the point where the relative path is worked out. They should be treated the same as lines outside the folder, not as locations that cannot be listed.

Right now RelativeBelow in the cache reader checks only the prefix, the "/" boundary and a trailing lone "/". It passes through anything else, such as "a//b", "./a" or "a/..". The comment there admits this and leaves the refusal to the folder's anchor. That is the wrong layer: the line then reaches ListBelow and comes back as an error the user sees, rather than being dropped as not belonging to the folder. The exact test for a plain relative path already exists as IsPlainRelativePath, but it is a file-local helper in the file-system source. I do not want to copy it into the reader, because that would give two rules for what counts as plain. So I move it out of the anonymous scope, define it after ScopedFileSystem, and declare it in the header next to FolderAnchor, with the comment noting that ListBelow lists only such paths.

In RelativeBelow I split the boundary check from the empty-remainder check. Then I return nullopt when the remainder is empty or not plain, and the folder itself still maps to "". Tests should pin that the folder gives "", that "base/a/b" gives "a/b", and that "base/", "base//a", "base/a/", "base/./a", "base/a/.." and "basex" all give nullopt.